The colour buttons in the palette editor, for the new-point colour and the current-point colour, show only a bare swatch with no text. Users can't tell what the buttons are for. Each should carry a translatable caption beside the swatch, the way the tool dialog's colour button does.

In DlgPalEditor's constructor, m_newColour and m_curColour are CColorButton instances placed at 58×28. Right now a CColorButton only paints its swatch, which fills the whole button, so nothing on either button says what it does. CColorButton is gaining SetLabel, which puts text beside the swatch. The tool dialog uses it with a resource-string label and tooltip. Here I want the same treatment, with the caption taken from a resource string ID through the existing Text helper. That keeps it localisable, unlike a literal string in the code. I'll add one constant, kColourButton = 63472, and use it for both buttons, because the surrounding group boxes already separate "new" from "current".

The string 63472 still has to exist in the resource tables. If it is missing, LoadResString probably gives back an empty string, and I need to check what SetLabel does with that. The header comment suggests an empty label means the swatch fills the button again. I should also check that the label and the swatch fit in 58×28. A test should confirm that both buttons show the caption and still open the colour dialog.